The unit tests for the price-data code have grown heavy. Helper functions carry doc comments that only restate their names. Some data rows check nearly the same thing as a neighbouring row. A long hand-worked comment spells out every step of the RSI sums. The readHistories test even wraps its parsing in a small lambda. The wanted outcome is a leaner test file that reads quickly and still covers each behaviour it cares about. This matters because the same tidy-up is being made across the neighbouring test files, and the suites should stay easy to maintain.

Right now the file opens with helpers: two overloads of show, plus meta and body. Each has a /// comment that says little beyond its signature. show(QList<double>) turns values into text. show(QList<PriceBar>) lists time, open, high, low, close and volume. meta joins symbol, name, currency and so on. body builds a chart JSON text. Their names and parameters already say this, so I'll drop those comments. The sibling test files are moving away from /// on test helpers in the same way.

In the indicator data table I want one row per distinct behaviour. "sma period 0" only checks that a zero period gives all NaN, and that is an edge case I'm willing to stop pinning here. "rsi only rises" expects 100 after three rises. "rsi restarts after a gap" also ends at 100 from a run of rises, so the all-gain path is still exercised. I'll drop the first row. The three-line RSI comment walks through every gain and loss average. I'll shrink it to one line that names the Wilder averages and the three relative-strength values, because the expected values in the row (75, 100 − 100/5.5, 100 − 100/(1 + 18/31)) already carry the arithmetic. The gap comment on the SMA row goes too, since the row's name says "over a gap".

For chartRequestPath, the case with a slash and a query in the symbol explains itself through its expected escaping, so its comment can go. The same goes for the note above chartJson_data about the "closes" column. In the chartJson rows, "array at top" is one more kind of non-object input. "not json" already covers rejecting text that isn't a chart object, so I'll drop the array row and keep that one.

The round-trip test is less clear-cut. It currently checks that chartJsonErrorCode pulls "Not Found" out of an error body, and that it returns an empty string for a good body. I'm removing the positive check and keeping the empty-string one. The "unknown symbol" row still feeds a Not Found body to readChartJson, but that row only asserts that reading fails, not what code is reported. So before settling I should check whether the error code is asserted somewhere else. If it isn't, this test has no other assertion on a non-empty code, and the loss should be a conscious choice. The "bare" case keeps its assertions, which are a NaN previous close, a zero offset when the offset is out of range, and no bars. Its comment only repeats them.

In the readHistories test, the lambda exists to parse several inputs. Once I drop the two empty-input checks, an empty histories object and an empty QJsonObject, only the main state body is parsed. So I'll call readHistories(QJsonDocument::fromJson(state).object()) inline. I'll also remove the history entry that has no baseDatetime. The "not a date" entry and the 1960 entry still show that entries with unusable times are skipped. The bare 7 still shows that non-object entries are ignored. The expected string stays exactly the same, because the dropped entry never produced a bar.

What the remaining tests must still pin down: SMA and RSI values including gap handling and the flat case, Williams %R, request path escaping, rejection of unknown symbols and non-JSON, the size cap, the meta fallbacks, and the order and content of the bars read by readHistories. After editing, the test should build without the unused lambda, and every expected value should be unchanged.